Copying a well during a run carries over its priority as the run's cut-backs have raised it, but not the record of how much was raised. When the project is saved, the copy then writes the raised priority, for example 4 where the project set 0, while the original writes its own value. The copy should behave exactly like its source. It should run at the same priority now, and a save should write the same project priority the source would. Otherwise saved projects drift, and each open raises the copy further.

The copy path builds the new well from the `WellFields` list. That is the set of `WellBlock` members the well dialog edits, which a copy takes from its source. `priorityWell` is in the list, so a copy gets the source's current priority, including whatever this run's cut-backs added to it. The block now also keeps `priorityRaised`, and the writer saves `priorityWell - priorityRaised` as PRIORITYWELL. A copy that takes `priorityWell` but starts with `priorityRaised` at zero would save the raised value as though the user had set it. When that project is reopened, the raise would be applied again on top.

One option is to copy the unraised priority and leave the new well's raise at zero. That would make the copy run at a lower priority than its source at the moment of copying, which is a surprising difference inside the same run. I'd rather treat the two as a pair and copy `priorityRaised` next to `priorityWell`. The copy then runs like the source and saves like it. This matches the restart entry and the per-entry field list, which both place `priorityRaised` right after `priorityWell`. The comment above the list still holds, since this is part of the well's priority state and not a run result. A hand edit of the priority should clear the raise, as the replay 'P' case does. I still need to check whether the dialog's own priority edit clears it, or the saved value would come out off by the raise.

A test should take seed 1019, whose opening solves raise W007 from 0 to 4, and copy W007. The copy should run at priority 4 and save PRIORITYWELL 0, the same as W007 itself. Setting the copy's priority by hand and then saving should write exactly the value the user entered.